Today a run's log lives only in the window's log pane. Once the window closes, or when the program runs unattended from a scheduler, there is no record of what happened. I want every transfer run to also append its log to a "Nuvola.log" file next to the settings file. Each entry should open with a heading that gives the date and whether the run was interactive or scheduled. It should close with the outcome: success, nothing to transfer, failure, or cancelled. The password must never appear in it. In scheduled mode a failed run should print its log to stderr, so a scheduler that mails output only mails failures.

Right now FenPrincipale::transfert runs executerTransfert, clears m_runEnCours, and turns the IssueTransfert (Reussi, RienAEnvoyer or Echoue) into m_codeSortie. All the logging goes through ecrireJournal into the QTextEdit and nowhere else. A cancel from the button calls AnnulerTransfert and ftp->abort(), and the run then unwinds as an ordinary Echoue, so nothing can tell a cancel from a real failure. I need a fourth outcome, Annule, and a way to know that the user asked for it. I'll set a flag, m_annule, when "Annuler" is clicked and reset it when a run starts. If the run ends as Echoue while the flag is set, it gets reported as Annule. The exit code stays 2 for both, since the code only treats Reussi and RienAEnvoyer as 0.

For the file itself, the simplest hook is ecrireJournal. Everything the pane shows passes through it, so forwarding the same text to a per-run log object keeps the file and the pane identical. The tests will rely on exactly that. The object lives in a unique_ptr that exists only between a begin call and an end call around executerTransfert, so text written outside a run never reaches the file. I'll hand it the current password as a secret to scrub. The begin call writes a "=== … ===" heading with the date and the mode. The end call writes a "Résultat : …" line, with the exit code appended in auto mode. Then, if the run is scheduled and the exit code is nonzero, it writes the run's text to stderr and flushes, keeping successful scheduled runs silent.

The tests should pin down several things. The file starts with "=== " and the heading ends with " — transfert interactif ===". The pane text sits between that heading and "Résultat : transfert réussi". A failure ends with "Résultat : échec", a cancel with "Résultat : annulé" and only one heading, and an empty run with "Résultat : aucun fichier à transférer". The password never shows up. The fixture reads the file with '\r' stripped, in case line ends are written differently on some platforms. For the command-line run, stderr stays empty on success. On failure it contains the server error text and "échec (code de sortie 2)", and not the password.